While rows are being recorded into the recording grid, its vertical scroll bar is repainted every time a row arrives. Past a few dozen rows the handle no longer moves or shrinks, so these repaints change nothing on the screen, but each one still costs a full paint of the bar. Under Fusion that means redrawing a gradient down the groove, with helper threads woken to do it. The scroll bar should be repainted only when a new row actually changes how it looks. What reaches the screen must always match what a full paint of the bar would show.

The grid is a QTableView subclass that already avoids repainting its whole viewport when rows are only appended. The vertical scroll bar is a plain QScrollBar that the item view creates itself. Each recorded row widens the range by one, and the value is then moved back to the end. Qt calls update() on the bar for every range or value change, whether or not the handle's rectangle moves. After enough rows the handle stays pinned at its minimum size at the bottom, so every one of those paints is wasted.

I want to replace the bar with a subclass that overrides sliderChange. For range and value changes it skips Qt's repaint and instead compares what the bar would look like with what was last put on screen. "Look" here means the handle rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at minimum or maximum, since that can affect how the arrow buttons are drawn. The bar calls update() only when the look differs. A row arrival causes two changes, range then value, so I defer the check with a queued call guarded by a pending flag. That way it is judged once, after both changes, and before the next paint. Other kinds of slider change still go through QScrollBar::sliderChange unchanged. Show, Resize, style, font and layout-direction events clear the remembered look, because Qt repaints the whole bar then, and the next check must not assume the old look is still on screen.

Swapping the bar needs a real constructor in place of the inherited one, so the header changes too. setVerticalScrollBar only re-establishes the scroll area's own connections. I therefore have to reconnect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged myself, as QAbstractItemView did for the bar it created. Otherwise scrolling would stop driving the view.

The test should record rows and, after each one, check two things. First, the viewport and the bar as grabbed from the screen match a full paint of each. Second, the bar was painted at least sometimes during the first 20 rows, while the handle still changes. Then, after many rows with the value at its maximum, recording further rows must not paint the bar at all.